The goods form, the partner form and the goods catalogue still depend on process-wide state. The lookup pickers on these forms (units, tax type, manufacturer, substitute, creator, payment terms, delivery) reach the database through a global data module instead of through the window that opened them. As a result, tests must attach and detach a global database, and two sessions cannot run side by side cleanly. The wanted outcome is that these windows, and every lookup they open, take their database and services from whoever creates them, so that a catalogue window can be built directly in a test.

Right now GoodsForm takes a plain db::Database reference, and GoodsCatalogueWindow does the same. GoodsForm uses that reference for its own GoodsStore load, but every picker it offers (pickUnit, pickTaxType, pickManufacturer, pickSubstitute, pickCreator) calls NamedLookup::run with only the lookup mode, the lookup name and the parent. So the lookup cannot know which database the form runs against. It probably falls back to the global DataModule, and the tests confirm that: MainSession attaches home.openAnother() to DataModule::instance() and has to detach it in a destructor. PartnerForm has the same problem with its payment, delivery and tax lookups.

I want to pass one WindowContext down the window tree. It carries the database, and the test setup suggests it also carries a server. Each window keeps a copy of the context and hands it to NamedLookup::run as a new first argument. I could thread a bare db::Database reference into NamedLookup instead, but then the next service a lookup needs would force another signature change on every caller. A single context object avoids that. GoodsForm and GoodsCatalogueWindow still need a database reference for GoodsStore, GoodsBrowser, Rights::operations and GoodsApproval::mayApprove, so I keep m_db and initialise it from context.database. The existing bodies then barely change. I switch the constructor bodies to m_db rather than the parameter, so nothing still reads the old argument. Member order does not matter here: m_db is initialised from the context parameter rather than from m_context, so declaration order in the headers does not constrain it. I also need to check that storing the context by value or by reference outlives the window. A form runs modally under the catalogue, so a reference to the catalogue's copy would probably be fine.

Other changes follow from this. GoodsCatalogueWindow's addGoods and editGoods must build GoodsForm with m_context. PartnerForm gains the context in its constructor, so whoever creates it needs updating. NamedLookup::run's signature changes, which affects every other caller in the project, and I still need to look through all of them. MainWindow now takes the database and a server, so the functions it opens can be handed a context.

For tests, I'd add a small helper that builds a context from a database. MainSession then owns the database and that helper, with the database declared before the window so it outlives it, and the DataModule attach and detach go away. The catalogue tests construct the window from the helper's context, and they should still pass the title, button-enable and row-count checks. A test that opens a picker from a form and gets a value back from the test's own database would prove the lookups no longer depend on global state.